The Windows helper sources are not formatted to the project's current style. Their line wrapping and comment alignment follow an older, narrower column limit, so they differ from what the formatter produces now. Reformat this header to match the current style, with no change in behavior, so formatting checks pass and future diffs stay clean.

This header wraps the RunUnderSehGuard call inside GuardSeh at a narrower column than the project now uses. The trailing comment on kGccThrowCode is also aligned a few columns left of the comments on kGccCollidedUnwindCode and kGccForcedUnwindCode. Other Windows helper files are being rewrapped to a wider limit in the same pass, along with a namespace move to vexa::helper. In this file the only issue is layout, so I rewrap the call so the lambda and the cast context share one line and own goes on the next. I also line up the three trailing comments.

I leave the tokens alone. The lambda, the const_cast through const void*, the default OwnLanguageExceptions::kCatch and the three code values stay exactly as they are. I don't hand-tune anything the formatter would undo. No new test is needed. Existing SEH guard tests should still build and pass unchanged, and running the formatter should leave the file as it is.